After a line is replaced in the main window, the status reads "Succès: Ligne N remplacée, l'ancienne ligne est gardée dans <.bak>". That suggests the old line stays in the ".bak" copy for good. It does not: the next change writes over the ".bak" copy, so a user who trusts the message can lose the line. The status should say plainly that the ".bak" copy keeps the old line only until the next change. It should say this in French, Spanish and English, so no language promises a backup that does not last.

When a line is replaced through the editor dialog, the main window saves the pack file and first copies the previous file to the ".bak" path. It then shows a success status. The current French text says the old line "est gardée dans" the ".bak" file. The existing test replaces one line, 2210, in French only. It checks that the ".bak" holds the original file, that the saved file has the edited line, and that the status matches that wording.

The problem is in the message, not in what is written to disk. There is a single ".bak" per pack file, and every later save makes a new copy of the file as it stood just before that save. So the old line lasts only until the next change. I don't want to change the backup scheme itself, for example by keeping numbered backups or refusing to overwrite the ".bak". That would change disk behaviour other tests and users rely on, and the save paths elsewhere (the leave-and-save handling, for one) expect the ".bak" to be the version just replaced. The honest fix is to say what happens: "<bak> garde l'ancienne ligne jusqu'à la prochaine modification". The Spanish and English texts need the same meaning. I still need to find where the status strings for this replacement live and update all three languages together, keeping the ".bak" path inside the sentence.

In the test, I'll turn the single replacement into a loop over the three languages, switching with the RB_FR, RB_ES and RB_EN radio buttons before each edit. Each round replaces a different line: 2210, then 2200, then 2221. Before each edit I read the pack file, and afterwards I expect the ".bak" to equal that snapshot. This shows the ".bak" tracks the version just before each change, not the original. I keep a running list of the expected lines and update the entry for the replaced line each round. Then I compare the whole saved file against that list in one assertion, which is simpler than the old size check plus index loop.

The expected status strings are "Succès: Ligne 2210 remplacée, <bak> garde l'ancienne ligne jusqu'à la prochaine modification", "Satisfactoriamente: Línea 2200 reemplazada, <bak> guarda la línea anterior hasta la próxima modificación", and "Success: Line 2221 replaced, <bak> keeps the old line until the next change". Each one pins both the wording and the line number in that language. A SCOPED_TRACE on the radio name tells me which language failed.

To show that the new wording is true, I add a final check. I split the original file and the final ".bak" into lines and assert they have the same count. Line 2210 in the ".bak" should no longer be the original line 2210: it should be the edited line from the first round, because the later replacements copied the file after that edit. This is exactly the loss the message now warns about.

Edge cases are mostly covered by the earlier part of the test, which stays as it is. An OK with no change writes no ".bak" and reports "Ligne non modifiée". Using distinct line numbers makes sure each round's ".bak" differs from the one before. The comment above the test should also say that the ".bak" keeps the old file only until the next change.